Converting a format-2 book source to format 3 loses data when the source already carries format-3 members that are blank. If searchUrl, exploreUrl, bookUrlPattern or header is present but empty or only whitespace, the converter treats it as set and ignores ruleSearchUrl, ruleFindUrl, ruleBookUrlPattern or httpUserAgent. The result has no search address, explore address or User-Agent. A blank member should say nothing and leave the format-2 value to be carried over.

Separately, search addresses that use an "@js:" script tail get their '@', '|' and braces rewritten as though they were plain addresses. They should only have =searchKey and =searchPage replaced, the same as "<js>" addresses.

Right now ConvertToFormat3 decides whether to carry over each format-2 member by calling Present on its format-3 counterpart. Present only checks that the item exists and is not null or unknown. An empty string, or a string of spaces, counts as present. So a source with "searchUrl":"" keeps that empty string, and its ruleSearchUrl is never converted. The same happens for exploreUrl, bookUrlPattern and header. Sources like this are probably written by editors that fill in every field, and they end up unable to search.

I'll add a small helper, HasText, that trims ValueText of the item and asks whether anything is left. I'll use it at those four places in place of Present. I'm leaving Present alone, because other callers may rely on its null/unknown meaning and these four are the ones that read text. When the format-2 value is converted, SetString or the header write replaces the blank format-3 value. When the format-2 value is blank too, I believe the blank format-3 member stays as it was, since nothing overwrites it.

The enabledExplore calculation already trims exploreUrl before testing it, so it should agree with the new behaviour. With a blank exploreUrl and a real ruleFindUrl, writeExplore becomes true.

In ConvertAddress, only addresses starting with "<js>" take the script path. An address like "/s?k=searchKey@js:result.replace('{a}','|')" falls into the ordinary conversion. There the '|' would be read as a charset separator and the braces would be touched. I'll send any address containing "@js:" (case-insensitively, via ContainsNoCase) down the script path, which only replaces =searchKey and =searchPage.

This is also matched outside the prefix position, which is what I want. The script tail can follow a plain URL.

For tests, the address table needs that "@js:" case, and the expected output keeps the script untouched except for {{key}}. The defaults table needs a source with blank searchUrl, header (spaces only) and exploreUrl alongside real ruleSearchUrl, httpUserAgent and ruleFindUrl. The expected result shows the converted search address, a User-Agent header and the explore address, with enabledExplore true. The existing case where the format-2 members are blank should still drop them without trace.